The toy status line always reads "Toy not connected: …" in English, even when the rest of the app shows the user's language. The app is being made translatable. This prefix should follow the loaded translation like the other user-facing texts, so a German user sees German here too.

ToyStatus::lineFor returns an empty string when the diagnosis is usable. Otherwise it builds the line from a hard-coded QStringLiteral prefix plus the diagnosis's shortVerdict. ToyStatus is probably not a QObject, so there is no tr() to call. Instead I'll use QCoreApplication::translate with a "ToyStatus" context. That lets the translation tools pick the text up under a stable context name, and it picks up whatever translator is installed at call time. This also means I need the QCoreApplication include. The verdict text itself comes from the diagnosis as a std::string, and I'm leaving it as is for now. Whether DiagnoseToy's verdicts need translating still needs a look.

Splitting the prefix from the appended verdict isn't ideal for languages with different word order. A "%1" placeholder, as the error texts elsewhere use, would be better, but that changes the source string. For now I keep the prefix form. The translation catalogue needs a German entry under the "ToyStatus" context. A test should check that with German loaded the prefix comes back translated, and that the usable case still returns an empty string.